Several rendering tests each carry their own copy of the logic that turns a field x into a mouse position and queues it, so the bat can be placed. The level runner already knows how to do this but keeps it private. The tests should share one way to put the bat at a field position, so the copies cannot drift apart.

Today the BoltInView fixture has its own MoveTo(x). It reads the window's client width and height, asks Testing::Autopilot::BatPixelX for the pixel column, and queues a mouse move to that column at half the client height. BatInView and the LevelLooks test carry the same code. The level runner already has a MoveBatTo(float) that does this job, but it is private. The copies exist only because the helper is out of reach. I'll make it public, with a comment saying it queues the mouse motion that brings the bat's head to x. Then every fixture calls run.MoveBatTo and the local MoveTo goes away.

I'm keeping the runner's method and not putting a free helper next to BatPixelX, because the runner already owns the engine and input, so callers pass only x. I still need to check that the runner's version picks the same pixel row and column as the removed copies. If it does, the existing gun-and-brick checks at x 0, -12 and 12 stay as they are and serve as the test.